Every frame, the level background is drawn as two full-screen textured overlays: the still backdrop, then its faint drifting copy. When nothing about it has changed, this full-screen fill work is wasted. It should be reused instead, and the picture, depth and GL state must stay exactly as before.

Today `DrawBackground` calls `DrawOverlay` twice each frame, even when the copy has not moved. I want the GL back end to keep those pixels and put them back. That is only correct if everything that shaped them is the same. The overlays are lit and modulated, so I count light changes in `lightSerial`. `RenderSendLight` compares each light, with the model-view matrix that placed it, against what was last sent. Context setup and enabling the lights also bump the count. Light ids outside the eight are ignored. A GL texture name can be reused after deletion, so each upload gets its own serial in `tTextureInfo` rather than trusting the name.

The kept copy must also sit directly on a cleared frame. `RenderClear` sets `frameUntouched`, and every draw call clears it. A test should compare colour, depth and leftover state (blend, alpha test, bound texture, env mode, current alpha) against the two overlays. It should also check that a changed light, or something drawn first, falls back to drawing anew.